The system-sound recorder is only a placeholder and records nothing. It should record what the computer plays into a mono WAV file of 16-bit samples. When no system-sound source can be found, it should fall back to the microphone. Callers also need a way to ask whether it is currently capturing.

Today SystemAudioRecorder is a stub. It has a defaulted constructor and a destructor that calls stop_recording, and it holds no state, so nothing actually records. To make it real, the recorder has to own two things. One is the running input stream, held as a shared ActiveStream. The other is a capture flag that callers can read through is_capturing. That flag is shared (a CaptureFlag read with load()), probably because the stream's data and error callbacks run on the audio layer's own thread and must be able to see or clear it. I move the constructor and destructor out of line, because the destructor now has to stop and release the stream and let the WAV writer finish the file. Doing that needs the full capture types instead of the header-only placeholder.

Edge cases to handle: stop called twice, start called while already capturing, and the microphone fallback when no output device can be opened for input. Tests should use a substitute audio layer and pin down several things. The file is mono, 16-bit integer PCM. After stop the header sizes match the data. is_capturing goes true on start and false after stop. The fallback picks the input device when no system-sound source is found.